When a serial port or the USB device cannot be opened because this user lacks permission, the program only says "Невозможно подключить порт", and for USB it shows no message at all. The user should be told what to do, such as which group grants access. Other failures should keep their current behaviour.

Today Button3Click handles a failed openSerial by resetting onDeviceVirtualPort and showing the fixed text "Невозможно подключить порт". Button7Click handles a failed openUsb by turning Shape3 red and returning silently. The session already keeps a linkError string. However, nothing tells the form whether that text explains a missing permission or is just an ordinary failure reason. Showing linkError for every failure could put raw, unhelpful text in front of users. So I am adding a flag to the session, linkErrorIsRights, that is set when opening failed for lack of rights. The setting side in the session's open code probably still needs wiring, and it has to be cleared on other outcomes.

For serial, a rights failure appends linkError on a new line after the existing message. Any other failure keeps the bare message. For USB, a rights failure shows linkError alone, and any other failure stays silent as before. The test should check the exact serial text, the USB text, that Shape1 and Shape3 are red, that menus stay disabled and no commands are sent, and that a plain USB failure shows no dialog.